The overlay's state is kept in loose globals: OverlayState, InstallPending, the module handle and the plugin directory, all from host headers. Tests and code read and set them directly, so nothing has one owner and wiring mistakes are easy. I want overlay state reached through one core overlay object, and this version-check test must follow that.

This test runs SendVersionCheckOnce with a RecordingBrowser and waits for the check to release. It then asserts that a failing check leaves the overlay Hidden by reading the global OverlayState atomic from host/overlay_state.h. That header goes away in favour of core/overlay.h. State is read through Overlay().State(), and tests set it with OverlaySetRaw. So the include and the single assertion have to move to the accessor. The meaning stays the same: after a failed check the state must still be Hidden. I won't take a reference to some inner atomic, because the accessor is the read path the other tests use.

Nothing else here touches overlay state directly, so the rest of the check stays as it is. The fixture probably resets state elsewhere. If it still stores OverlayState directly, it needs a look. The hotkey, dialog bridge and install flow tests need the same change, including dropping the DialogRequest.stateTarget wiring.